Catalog entries cannot be dragged from the file list into other applications, so the user has to find the real file on its drive by hand. Dragging should hand other programs the actual file when its disk is mounted and the file is present on it.

ResolveLaunchPath already maps a catalog path (DISK/folder/name), plus an optional stamp, to a full path on whichever drive holds the disk. It reports diskFound and errorCode. Open uses it together with OpenRequest. A drag, though, must never prompt for a disk or start anything. It only needs an answer to one question: is this entry's own file sitting there right now? So I want a quiet query beside ResolveLaunchPath that returns the full path only when everything lines up. It returns nothing for a disk entry. It returns nothing for an entry inside a Zip Folder, detected through GetZipArchivePath, because that entry has no file of its own. It also returns nothing when the drive is absent, when errorCode is nonzero (for example a path that would leave the disk), or when lstat fails.

I use lstat, as LaunchErrorCodeOf does, so a dangling symlink still counts as present. Building the request through OpenRequest keeps the stamp handling the same as Open. The model's mimeData builds on this through the drag helpers. Tests should pin down that a present file yields its path, that disks, zip members and missing files yield nothing, and that an unmounted disk never prompts.